Reading a quote page today hinges on scanning raw page text for tags: the page must first be rewritten into one spelling, and a cell whose closing tag is missing is found by hunting for the next cell, row or table tag. This is fragile on badly formed pages. The quote reader should find its labels and values the way a browser shows the page. It should keep today's results, including reading "12<sup>3</sup>/<sub>8</sub>" as "12 3/8", and callers should no longer have to prepare the page first.

Right now the header exposes Prepare, which puts a page into the CellText::Page spelling, sets a superscript a blank apart from its figure and drops the sub/sup tags. Read then works on those bytes. CellEnd finds where a cell ends by scanning for the next td, th or tr tag, opening or closing, or /table. ValueOf takes what follows the label's first br. TextIndexOf skips text inside tags. All of it is string surgery on one normalized spelling. The page tree already knows cells, enclosing elements and shown text, and PageTree::Find locates a label as a browser shows it. So I'm moving the reader onto it. The enclosing td or th gives the cell, and TextSpan gives the shown stretch after the label.

Prepare goes away from the header. The superscript rule becomes part of what Read promises. ValueText inserts a word break at each sup's shown start that falls strictly inside the value's span. Labels now cites PageTree::Find instead of CellText::FindShown. Every caller of Prepare still needs a look, and it probably has to hand Read the raw page. Headlines is moving the same way. Tests should pin "12 3/8", a value on the label's line versus after a br, a cell without its closing tag, and TextSpan with out-of-range and reversed places.